The global solver is slow to notice when regime changes go round in a cycle. On a grid network (generated with grid layout, viscosity 0.02, 200 junctions, seed 12) the changes repeat every four iterations from the tenth. The solver only catches this through the residuals, and the rounding of the heads makes those differ slightly from one round to the next. The run takes 21 Newton iterations. The cycle should be caught as soon as the same regime changes come back, so that careful, one-at-a-time changes start earlier and such networks converge in far fewer iterations.

Today watch_for_cycle compares the current mass and energy residuals with those of the last remembered_iterations rounds, while a move still leaves a link pending beyond its regime. When both match within same_residual, it sets cycling_. Then careful_ holds from the next move, and move_heads_and_flows changes only the link that goes furthest beyond its regime. The weak point is that residuals are floating-point figures that depend on the heads. When the same set of links flips back and forth, the heads land in slightly different places each round, and the residuals can miss the tolerance. So the cycle is missed until the residuals happen to match within the tolerance. On the grid case the run takes 21 iterations that way.

What actually repeats exactly is the set of regime changes a move makes. So I want a second test in watch_for_cycle: does this move make the same changes of regime as one of the last few moves? Keeping the full list of changed links per remembered move would mean vectors and comparing sets. Instead I fold each move into one 64-bit fingerprint. A new helper change_mark mixes the link index and the target regime with a multiplicative hash and an xor-shift. The move sums the marks over all changes it makes, and addition does not depend on order. That matters because move_flows runs in two halves through halves_, so the per-half sums just add in move_heads_and_flows. A collision could make a false positive, which only turns on careful mode early. That costs iterations, never correctness, so a hash is acceptable. I state in the comment that different changes almost never give the same sum.

move_flows now returns a small struct, Moved, holding the existing furthest Change and the sum of changes. Only real changes count. The mark is added in the non-careful branch, and only when the change is not at_rounding and change.regime differs from regime_[k]. It has to be added before regime_[k] is overwritten. Flows that move within their regime, or adjustments at rounding, must not enter the fingerprint, or the same flips would look different from round to round. In careful mode the sum stays zero. Careful moves still change one link in move_heads_and_flows itself, outside the sum, and cycling_ matters less once careful is on anyway.

An empty change set must not match another empty one, or two quiet moves would count as a cycle. So the new comparison also requires changes_ != 0. It sits inside the existing pending_ guard and runs beside the residual check, not instead of it. past_changes_ is stored in the same ring slot as past_mass_ and past_energy_, using watched_ modulo remembered_iterations. It starts zeroed, which the nonzero guard makes harmless for the slots not yet filled.

In move_heads_and_flows I replace the largest[2] array with half[2] of Moved. I sum the changes into changes_ and take the furthest change from each half as before, so the careful pick and pending_ behave the same. The header comment on careful_after gets a clause for the new cycle criterion.

The test on the cycling grid currently only asks for fewer than 24 iterations. It should be tightened to at most 17 Newton iterations, with the certificate still clean. Its comment should say the cycle is now seen from the repeated changes, where before it took 21 iterations via the residuals. The other held-group cases must stay certified.